The detached preview window drives frame stepping straight on its canvas, outside the project editor. As a result, stepping frames there does not behave like stepping them from the main window: the editor never learns that the preview is its preview control. Frame keys in the preview window (Right, Left, Home, End) should go through the same editor path as everywhere else, including stopping a running preview.

Right now PreviewWindow builds its StageView from editor.document() and calls m_stage->projectReplaced() to get it set up. Its key handler then calls canvas.nextFrame(), previousFrame(), firstFrame() and lastFrame() directly. The main window instead builds its StageView from the editor and registers the canvas with m_editor.setPreviewControl(). So the preview window's canvas is never the editor's preview control, and its frame keys skip whatever the editor does around a frame step. That includes pausing the worker through PreviewPause and stopping the preview. The stage worker test now expects a frame command to stop the preview for good, and it drives steps through editor.stepFrame(FrameStep::...).

I'll pass the editor itself to StageView, the same way the main window now does. In place of projectReplaced() I'll register the canvas as the editor's preview control. The four frame keys will route through m_editor.stepFrame with Next, Previous, First and Last. Space still toggles the preview on the canvas. One edge case is the editor outliving this window: the destructor must clear the preview control with nullptr before stopping the worker, or the editor keeps a dangling pointer to the canvas. A test should check that stepping from this window wraps round, stops a playing preview, and leaves no preview control behind once the window is gone.